When the command-line converter reports progress, it writes input and output file names to stderr as raw bytes. A file name that is not valid UTF-8 can garble the terminal or the log. File names should be printed in a form the terminal can show.

In the text batch report, Start stores Name_ as the raw FileNamePart(input). That name is drawn on the progress line. When stderr is not a terminal, the same method also prints "[index/count] input -> output" with the raw c_str() of both paths. A path on disk can hold any bytes, so whatever is in the name goes straight to the terminal or the log. The fix is to pass each user-visible name through ShownText from base/Utf8.h, both when storing Name_ and in the fprintf. I do this at the point of display, not when the path is read, because the real bytes are still needed to open and write the files. Converting the name early would break the file operations.

The same problem shows up wherever a file name reaches stderr. That includes the info command's "unreadable" message, the convert skip, duplicate and start-error messages, and the console message printer. All of these should get the same treatment so the output is consistent. The report's Message and Skipped calls still receive the raw text, and whether they show it safely probably needs a look. A test should check that a name with invalid UTF-8 bytes prints as valid text in both terminal and non-terminal mode, and that a plain ASCII name prints unchanged.